Deciding whether to share frames among drawing threads goes wrong on loaded machines. It compares the large draws' own per-pixel timings, which miss what the whole frame costs. It should compare how long whole frames really take each way and keep sharing only where that clearly wins.

Today every few seconds a few frames that would be shared are drawn on the calling thread alone. If the large draws came back as soon per pixel as in the shared frames, the frames go to one thread until another is tried. Those timings only cover the draws, through a took field per frame. When the system favours threads that slept, the frames right after a switch cost otherwise, and none of that shows. So I measure each frame's span by the system's clock, which the game's time does not stop. It runs from the later of the previous frame's end and the moment SetBudget gives the pace, to the frame's end. Frames then alternate in blocks, alone and shared, on the engine's clock.

Sharing is kept only where shared frames took clearly less. Until the first frame ends, and then until the first measurement, large draws stay shared. The header comment on EndDrawFrame has to say all this. The took counter goes away and span takes its place. Tests need a made-up machine with spans for shared, alone and just-switched frames. They should pin that the frames settle on the faster way, and probably that a tie leaves them on one thread. Tests of the threads themselves should hold the engine's clock still so no measuring blocks start mid-test.